GetID3Tag only returns a record when the file's last 128 bytes start with "TAG". A file tagged only with APEv2 (which is what our own tagging writes by default) gets -1, so callers that only understand ID3v1 see no title, artist or anything else. For such a file, GetID3Tag should return an ID3v1.1 record built from the APEv2 tag's title, artist, album, year, comment, track and genre. A file that has a real ID3v1 record should still return that record unchanged. A damaged or truncated tag must never cause a read past the end of the file.

Today GetID3Tag opens the file itself, stats it, preads the final 128 bytes and checks the "TAG" prefix. It knows nothing about APEv2, so a file tagged by TagFileSimple with the ID3 option off has no record at all. The function's doc comment describes exactly that narrow behaviour. Callers wanting basic metadata from a modern tag get -1 even though the data is sitting in the file.

I don't want to write a second APEv2 reader inside the C entry point. The tagging side already has FindOldTags, which walks back from the end over APEv2 tags and ID3v1 records, stays above the audio end, and applies kMaxTagBytes to sizes. I'll have it also remember, in OldTags, where the ID3v1 record nearest the end begins, so one scan answers both questions. If that record exists, I copy it as the file's own. Otherwise I build one from the found items. GetID3Tag then becomes a thin call wrapped in Guarded, keeping the promise that no exception leaves the C functions. Its raw fd code and includes go away. kId3v1Bytes becomes a size_t so it can size a std::array.

Building the record has several edge cases. Texts go at the fixed offsets: title at 3, artist 33, album 63, year 93, comment 97 with 28 bytes so byte 126 holds the track. A value longer than its field must be cut without leaving half a UTF-8 sequence, so I back off continuation bytes. Keys match without regard to case, as elsewhere in this code. Track and genre are numbers of at most three digits. Track may come as "7/9", and I take the part before the slash. A genre given by name, such as "Jazz", becomes 255. An empty or absent track stays 0. Item values that are not UTF-8 text are probably best skipped, which is why I'll keep a mask for the item kind bits.

The bounds matter most. A tag cut at any length between the untagged file and the whole one must give -1, not a record assembled from whatever half-read bytes remain. A footer or item with a lying size (0, 31, 0x7FFFFFFF, 0xFFFFFFFF) must either be rejected or yield a record that still starts with "TAG". I'm relying on FindOldTags's existing checks for this, and the tests should exercise it rather than trust it.

Tests need to cover several things. An untagged file gives -1. After tagging with a non-ASCII artist and genre "17", the record matches byte for byte. Retagging with genre "Jazz" and an empty track gives 0 and 255 in the last two bytes. After writing with the ID3 option on, the record equals the file's last 128 bytes. A missing file gives -1. The cut and lying-size loops cover the bounds. The doc comment in the header must describe the new fallback. The tagging fuzzer should also check two things: any record returned starts with "TAG", and after a stable second round the record carries the written title, artist, year and track.